Several of our settings and store test files each carry their own small copies of the same file and byte helpers: hex decoding, reading a whole file, writing a whole file and, in the template-list tests, building a tagged short string. The copies have drifted. They use different names, and they behave differently when a file is missing or a write fails. I want these tests to use one shared set of helpers so that every test reads and writes fixtures the same way and a fix only has to be made once. No test's expectations should change.

Right now the template-list test defines four private helpers in its anonymous namespace. `hex` wraps `QByteArray::fromHex`. `contents` reads a file and returns the literal "<missing>" if the file cannot be opened. `put` opens a file with truncation and checks the open and the byte count with QVERIFY and QCOMPARE. `str` builds a tag byte 0x06, a one-byte length and then the raw bytes. The small-files test repeats `hex`, `contents` and `put` almost word for word, and the safe-file test repeats `contents` and `put`. The users test has its own `bytes`, `readFile` and `writeFile`, and those behave differently: `readFile` returns an empty array on failure, and `writeFile` returns a bool that the caller wraps in QVERIFY. That drift is the reason for the change.

I will pull in the shared test-support header and bring in `hex`, `readAll`, `writeAll` and `taggedString` from `gb::test` with using-declarations. Then I rename the call sites. A using-declaration keeps each call short without opening the whole namespace. I prefer it to keeping thin local wrappers, because a wrapper is just another copy that can drift. The longer name `taggedString` pushes several expressions past the line limit, so those need reflowing. That is only formatting.

The shared `taggedString` has to match `str` byte for byte. That means 0x06, then the length as a single char, then the bytes. The test that asserts the saved filters list is 20 bytes pins this down: 1 + 8 + 10 + 1. The helper also has to accept both string literals and QByteArray, since calls like `"t" + number` produce a QByteArray. It must not pass the bytes through any text codec, because the Windows-1252 row feeds the raw byte 0xE9 and expects "Café" back.

The part I need to look at closely is what `readAll` returns for a missing file. The old `contents` returned "<missing>", so a comparison against an empty QByteArray could never pass by accident. If the shared helper returns an empty array instead, as the users test's `readFile` did, then checks such as the safe-file test comparing against `QByteArray()` get weaker. A missing file would pass them. I should confirm the shared helper's behaviour, or prefer a sentinel there. The template-list checks compare against non-empty expected bytes, so for them this mostly affects how readable a failure is.

For `writeAll`, the old `put` called QVERIFY inside a void helper. A failure there returned from the helper but not from the test, which then ran on. The users test now calls `test::writeAll` bare instead of wrapping it in QVERIFY, so the shared helper probably checks the write itself. If it reports through the test framework the same way, it carries the same caveat. Call sites like "keep" and "stray" pass string literals, so a QByteArray parameter converting from const char* is enough.

Beyond this file, the other test files that carry copies of these helpers need the same treatment, and their now-unused includes should go. The users test drops its QFile include. The shared header has to be reachable from each test target's include path. No expectation changes, so the existing suites are themselves the check. Every row should still pass unchanged, especially the 20-byte list and the Windows-1252 round trip. It would also help to have a direct test in the support code that `readAll` on a missing path cannot equal an empty array, so the safe-file checks keep their meaning.